The dashboard treats a loudspeaker array that answers busy or late the same as one that never answers, so a working array can be judged lost. An array that is alive should stay Connected, with only its unanswered queries shown as "Not available". Only a truly silent array should read "Device Unreachable".

The client already judges liveness with m_liveness and m_silenceTimer, but the dispatcher thread can only set the bound through setSilenceBoundMs and cannot read anything back. The old processReplies failed the request as soon as a reply was overdue, with no regard for whether the array was still sending. To tell "busy or slow" apart from "gone", the thread needs three read-only views from the client: the silence bound (the timer's interval), whether the client has judged the array Silent, and a running count of the datagrams the array sent.

I prefer a count to a flag. A flag would need resetting for each request and could be touched by the silence logic. A monotonic count lets the thread take a snapshot at the first write (m_lifeAtFirstWrite in sendNextMessage) and compare later. Any change then shows the array is alive, even if the reply was late or a NACK BUSY. A quint64 will not realistically wrap. The counter still has to be incremented wherever the client reads a datagram; that work belongs in the source file and needs checking there. The tests should pin down several cases: four busy answers, one busy line, and replies 600 ms or 1.5 s late all stay Connected; a silent array becomes Device Unreachable; a single query that is busy for good or never answered shows only its own row as Not available.